The standard sound name, the playback device and the volume that schedule entries use are process-wide globals today. Each plan entry reads them implicitly, and tests and benchmarks have to set and restore them around every case. I want each plan to carry its own standard-sound settings, loaded from and saved to the ini as before. Entries should follow the settings of the plan they belong to, and an entry outside any plan should still behave sensibly. This keeps tests independent of one another and lets several plans coexist.

Right now TPlan::LoadFromIni writes the ini's standard sound name into the global StandardSoundFilename, and SaveToIni writes that global back. TPlanzeit reads the same global in FilenameString and PlayFilename. It picks the player device through StandardPlayerDevice() and applies the global volume. So two plans share one standard sound, and tests have to save and restore the globals. The plan should own a sound-settings object, FSound. It holds the standard filename, the device, a StandardSoundPath() helper and ApplyVolume. Each entry keeps a const pointer to it.

I pick a pointer over a per-entry copy, so that changing the plan's standard sound later reaches existing entries immediately. The plan model test depends on that: it changes plan.Sound().StandardSoundFilename after adding an entry and expects FilenameString to follow. An entry created on its own, or given a null pointer, falls back to a static default, so Player() and PlayFilename never dereference null. In LoadFromIni every new TPlanzeit has to get SetSound(&FSound) before anything else. Add() probably needs to do the same, and whether it does still needs a check. TSounds should take the settings as a constructor argument instead of reading the global. The loopback fixture and the benchmark then set Sound.Device directly instead of installing a global Soundcards. Tests should pin down that an entry added to a plan tracks that plan's standard filename in FilenameString and PlayFilename, and that TSounds marks the standard index from the settings it is given.